Registering the solo benchmarks for a workload currently builds it and checks its pictures, and that check paints every variant. When I profile one solo variant, those painting frames land in the profile and can swamp a short run. The comment estimates about two seconds for the peers of the dotted line at 1.5. Solo registration should build the variants without checking them, while normal workload runs keep checking pictures on first use as before.

Today LazyWorkload::Get builds the race through Factory the first time it is called. In the same step it runs CheckPictures and caches vecVariants. The only way the registry exposes a workload is Workload::Variants, which calls Get, so every caller gets a checked race. RegisterSolos needs the race to list the variants it registers as solo/ benchmarks, and their lambdas capture it by reference. Because it goes through Variants, the check runs at registration time. Every variant gets painted, and those frames show up in any profile of a single solo run.

I want to keep building and checking as two separate steps. I'll add a bChecked flag and give Get a bCheck parameter that defaults to true. Building stays tied to Built, and the check runs when bCheck is set and it hasn't run yet. If an unchecked Get comes first and a checked Get comes later, the check still happens exactly once. The other option is to drop the check from RegisterSolos by having it call Factory directly. That would build a second copy of the race, and the solo lambdas capture a reference to Variants, so that reference has to stay valid as the cached Built. The cleaner route is a second accessor on Workload, Unchecked, registered next to Variants in RegisterWorkload. The header comment for Variants stays as it is: built and checked on first use.

A test should cover three things. Registering solos must not call CheckPictures. A later full run of the same workload must still check exactly once. Both accessors must return the same Race object. Other callers of Workloads() probably still use Variants, but I should confirm that.